Picking an area whose every hit an earlier pick group already holds should take nothing: it should beep and leave no group behind. Today such a pick leaves an empty group on the stack, so the next BackSkip undoes nothing visible, which confuses users.

Pick_Area gathers region hits and filters them through Pick_InPolygon or Pick_InBox. It then stores each hit into the new group and counts a local `added` up by one for each hit the store accepts. When `added` is zero, or the store reports failure, it removes the last group and returns. The trouble is that the store accepts a hit an earlier group already holds but does not store it again. `added` therefore counts what was offered, not what was kept. If a rectangle repeats an earlier pick, `added` ends up non-zero while the group stays empty, and the empty group survives to swallow a BackSkip.

I could have the store tell the caller, per element, whether it really stored it. Reading `store->Group(group).element_count` after the loop is simpler, and it is correct by definition, so I'll drop the counter. A test should pick the same rectangle twice. It should then check that the beep count goes up, the group count stays at one and the element count is unchanged, and that one BackSkip then clears everything.